The test score server can refuse submits or delay replies, but it cannot imitate a server that sends its reply very slowly, a byte at a time. That leaves untested how the client behaves when a submit or a score list never finishes arriving: whether the request ends at its deadline, whether the score queue reorders and retries, and whether the high-score screen shows its error label. I want a way to make every score reply trickle slowly, and to switch that off again, so tests can cover these hang cases.

Today each score route wraps its reply in the `delayed` lambda, which takes the mutex and copies `state->delay` into the response. The submit handler does not use that lambda for its own answers. It builds its "OK" or "refused" reply inline while holding the lock, sets the delay by hand in both places, and pushes the entry before it returns. Any new per-reply behaviour would therefore have to be repeated there. So I restructure the submit handler. Under a scoped lock it only decides whether the submit is refused and whether to keep the entry. Then it returns through `delayed` like the other routes, so a single place applies both the delay and the trickle.

For trickling, `delayed` copies `state->trickle` into the response's trickle field whenever it is above zero. It also appends `kTricklePadding` blanks to the body, so that even a short reply like "OK" takes a long time to finish sending. The content still reads correctly once it is all in. `setTrickle(secondsPerByte)` sets the value under the mutex, and 0 turns trickling off for replies that start afterwards.

One edge case matters. A trickled submit must not be stored, because the client gives up at its deadline and sends the score again. Storing it would make the retried score appear twice. So the entry is pushed only when the submit is not refused and `trickle <= 0`. The queue test should check that one submit was seen, that the pending order swaps to B, A, and that both scores are kept only once the trickle is cleared and the retry goes out.